The whole-body POST either returns a complete response or an error. When the body fails after the head has arrived, for example a truncated 401, the caller loses the status and cannot tell what the server said. Error bodies are also read up to the full body limit, although only their start is ever shown. Callers such as the provider transport need the status kept next to a body failure, and they need non-2xx bodies read only as far as a modest bound, after which the exchange is dropped.

Today `post` resolves to `std::expected<Response, Error>`. A decode error after the head, whether a truncated body or one over `max_body_bytes`, becomes a bare `Error`, and the head is thrown away with it. I want a second whole-body call, `post_with_head`, that returns the head together with an expected body. Failures before the head and cancellation stay as they are for `post`. I'm not changing `post` itself, because its callers rely on a plain `Response`. In the transfer code I'll pull the send-and-wait loop out of `post_whole` so both calls can share it.

For non-2xx responses, I'll add `max_error_body_bytes` to `ClientOptions` with a default of 1 MiB. The effective cap is the smaller of this and `max_body_bytes`. When an error body goes past it, the write callback keeps bytes up to the limit and returns short, which aborts the transfer and closes the connection. That cut is on purpose, so completion must treat it as success, not as a decode error. A body of exactly the limit must stay whole and must not trigger abandonment. 2xx bodies keep the old cap.

Tests should check that a truncated 401 or 200 keeps its status beside the decode error, and that a 3 MiB 500 gives the first 1 MiB and the peer sees the connection abandoned. A 1 MiB 502 and a 3 MiB 200 should come back whole. A refused connection should fail without a head.